The benchmark source for MPEG scanning and the media input interface header don't match the project's formatting style. Two spots stand out: a long shell-command string concatenation wrapped in an odd way, and an empty while-loop body split over two lines. In the interface header, a trailing comment's alignment is off. Bring these files in line with the formatter so they pass a format check and read consistently. Behaviour must not change.

In the benchmark's Folder() helper, the temporary directory gets sox- and lame-generated MP3 fixtures from a shell command assembled as one long string concatenation. The concatenation currently starts on the same line as the declaration and hangs its continuation lines under that opening. The formatter wants the initializer broken right after the equals sign, with every piece indented on its own lines. In BM_ReadTheFileOnce, the drain loop that calls in->Read until it returns zero has an empty body spread over two lines. The style collapses that to an empty block on a single line. In IMediaInput, the "bytes read" comment after Read sits one column group short of the neighbouring "kInputSeekFailed" comment on SeekTo, so it needs padding to line up.

None of this touches the command text itself, the sox and lame arguments, the error message or the loop logic. The one thing to confirm is that the adjacent string literals still concatenate into exactly the same command. No new test is needed: the existing benchmarks should build and run unchanged, and a formatter check over these files should then report no differences.